Exporting a scene file whose textures live inside the file (a GLB's chunks, data: URIs, an FBX's embedded media) leaves the exported model without usable texture names, and nothing puts those images on disk where the game can load them. The exporter should name each embedded image as FOLDER/NAME.EXT, with a folder the user chooses through `--texture-folder` or one taken from the output path. On request (`--write-textures`), it should also write the images out. Existing files holding different images are replaced only when the user also passes `--force`. Bad folders and meaningless option combinations should be refused clearly.

Right now the export command line has scene options such as the position scale and `--allow-outside-files`. It checks that none of them appears without a scene file. It has nothing that concerns images the scene file carries itself. The loader side now gives `SceneLoadOptions` an `embeddedTextureFolder` and returns `embeddedImages` with their bitmap names and bytes. So the export request needs a way to carry a folder choice, a request to write the images, and a permission to overwrite. I'm adding `--texture-folder`, `--write-textures` and `--force` to the scene group. That way the existing `givenInGroup` check already rejects them when no scene file is given. The only new cross-check goes after that one: `--force` without `--write-textures` makes no sense, so it gets its own message.

The folder becomes part of a shader name inside the game's paths, so I validate and normalise it at parse time rather than pass raw text along. I'm using an option function instead of a plain string option with a validator. It lets me store the normalised form in `request.textureFolder`, and it throws `CLI::ValidationError` with a message that quotes the text and states the limit. The new `parseTextureFolder` turns backslashes into '/' and strips trailing slashes. It then refuses a number of cases: an empty result, a leading '/', a drive letter (second character ':'), anything longer than `kTextureFolderLimit`, empty, "." or ".." segments, which also catches doubled slashes, and control characters below 0x20. The segment loop runs while `start <= size`, and clamps `find`'s npos to the size with `std::min`, hence the new `<algorithm>` include. The last segment is therefore checked and the loop ends once `start` passes the end. `kTextureFolderLimit` has to be defined where this file can see it. It probably belongs beside the request, and it should leave room for NAME.EXT within the shader-name field; that needs a look.

The default folder (the output's path from "models" on) and where `--write-textures` puts files (below the folder holding "models", else beside OUT.md3) are decided elsewhere. Only the help text states them here. The export code still has to read `textureFolder`, `writeTextures` and `force` from the request and pass the folder into the loader options. `ExportRequest` needs the three fields.

Tests should pin down the parser. It should accept "models/players/x" and "models\\players\\x/" and normalise both to the same text. It should reject "", "/abs", "C:/x", "a//b", "a/./b", "a/../b", a control character, and a folder one past the limit while accepting one at it. On the command line, `--force` alone should produce the new message. `--force --write-textures` with no scene should produce the existing "apply to a scene file" message. A bad folder's error should include the limit and the offending text.